The customer maintenance dialog ("Vevő ügyfél adatainak karbantartása") labels its fields and identifies itself differently from the other editing dialogs. Its captions are plain labels attached to their fields only by a loop at the end of the constructor, so a field's accessible name probably does not match its visible caption. Screen readers and UI automation cannot reliably find a field by its caption or the window by its usual name. Cancelling also writes a private "xxx" string. Labels, window identity and the cancel marker should follow the same shared conventions as the other dialogs.

Right now Tbevelaimp names itself "bevelaimp" near the top of its constructor, right after the m_list check. It creates every caption as a bare QLabel: in addEdit, and by hand for EditCIM, ComboFIZMOD and MemoINFORMACIO. Each pair goes into m_labels. Near the end, one loop walks that map, calls setBuddy with a const_cast on the key, and names each label "Label_" plus its field's object name. Nothing there gives a field an accessible name. The only explicit one is on the bvaros button. cancelEdit puts the literal "xxx" into m_list->uzemmod, and the caller reads that back to tell a cancel from a save.

The same pattern is copied across the other editors. Tfcikkimp has its own addLabel. Tregisztracio1 has a local caption helper. InvoiceEditor has captionFor, which, unlike the rest, also sets the buddy's accessible name from the trimmed caption, and it keeps its own kCancelled constant. So whether a field is announced by its caption depends on which dialog it lives in. I want one shared label helper that always sets the buddy and, probably like captionFor did, the accessible name. The other dialogs move to the same helper and to a shared editing-mode constant, so this dialog should too.

In this file each new QLabel becomes a call to that helper, passing the caption, the field and this. The setBuddy line leaves the loop, along with the const_cast, because the helper already gets a non-const pointer when the pair is made. The loop stays, since the "Label_" object names are still wanted and nothing else assigns them. The early setObjectName goes. In its place the shared window-naming helper runs after buildLayout, as the last thing the constructor does. Tfcikkimp, Tregisztracio1 and InvoiceEditor likewise call it at the end of their constructors. That placement suggests it may depend on the finished widget tree, though I still need to check exactly what it sets. Running it last is harmless either way.

I could have kept the loop and only added setAccessibleName inside it. That would fix this dialog but leave it apart from the others. It would also split "make a label" into two steps far apart in the constructor, which is how the accessible names went missing here in the first place. Setting everything when the label is created keeps each field's labeling in one place.

There are edge cases. EditCIM is read-only and built by hand rather than through addEdit, so it has to go through the helper explicitly, or it stays unnamed. The same holds for ComboFIZMOD and MemoINFORMACIO. Captions with extra spaces, like "Cím ( egy sorban egyesítve )", should come out as the trimmed text, assuming the helper trims the way captionFor did. bvaros sets its own accessible name and gets no caption label, so it is untouched. For cancelling, I need to confirm the shared cancelled value is what the list window compares uzemmod against. Any caller that still tests for the literal "xxx" needs a look, because changing only the writer would quietly turn cancels into saves.

A test should check several things. The dialog ends up named "bevelaimp". Every field in m_labels has a label whose buddy is that field and whose object name is "Label_" plus the field's name. Each field's accessible name equals its trimmed caption, including EditCIM, ComboFIZMOD and MemoINFORMACIO. Finally, cancelEdit rejects the dialog and leaves uzemmod equal to the shared cancelled value, not to anything the save path could produce.